Two places build the "REALTIME <what> <x>,<y>" status line separately. The live report for a cell played outright, rather than a searched slot, formats the line itself instead of going through the shared helper. The two copies can drift apart in format or buffer handling. Both paths should produce the line from a single place so that the output stays consistent.

Today writeRealtime takes a search slot, maps it through slotToCell, names the cell with writeCell, and formats "REALTIME %s %s" into a 48-byte buffer before calling writeLine. reportCellPlayed already holds a board cell, not a slot, so it cannot call writeRealtime. Instead it repeats the same steps inline with a hard-coded "REALTIME BEST %s". The format string therefore lives in two places. I would rather not invert cells back to slots just to reuse writeRealtime. A played cell may have no matching slot, and such a reverse lookup would tie reporting more closely to the search layout.

So I'll make the cell the primitive. A writeRealtimeCell(what, cell) function does the naming and formatting, and writeRealtime becomes a thin wrapper that passes slotToCell[slot]. reportCellPlayed then calls writeRealtimeCell with "BEST" when reportsLive() holds. The output bytes should be unchanged. The buffers stay at 16 and 48 bytes, and the format stays the same. The boardWidth comment elsewhere now says the value is only read to name cells, never by the searches, which fits this reporting-only use. A test should check that the slot path and the cell path give the same "REALTIME BEST x,y" line for the same cell, including a cell at a column or row edge.